The GUI tests for the event editors (simple events, scripted events, conditions, outcome builders) are getting hard to read. Nearly every check that touches a control spells out the form, the widget type and the object name, even though it almost always means the form the test has just opened. The repetition crowds out what each test is checking, and new tests copy the habit. I want reaching a control on the just-opened form to be short, with `form` kept only where the test actually needs it, and every test must behave exactly as it does now.

Right now each test binds the result of `Open<...>()` to `form` and then calls `Find<QListWidget>(&form, "EventsListBox")`, `Find<QComboBox>(&form, "IssuesComboBox")` and so on. The form argument is the same in almost every call, so it adds nothing. In a few tests, such as the random-checkbox loop and the scripted-event block opened inside braces, `form` is bound only so that `Find` has something to take.

What I want is a typed lookup on the form most recently opened, taking just the object name, so `Find<QLineEdit>(&form, "NameEdit")` becomes `C<QLineEdit>("NameEdit")`. The party, economy and leader/veep editor tests get the same rewrite, which tells me the helper belongs in the shared test fixture next to `Open` and `Find`, not in one file. The fixture has to remember which form `Open` created last. I still need to check how `Open` stores the form and that the new lookup fails as loudly as `Find` when a name is missing, so a typo can't turn into a null dereference far from its cause.

I'm leaving the other helpers that take a form (`Lines`, `Items`, `Choose`, `Click`) alone. They already read well, and changing them would widen the edit without making the tests clearer. So `form` stays bound wherever one of those is used or where the test checks `form.windowTitle()`. In tests where the binding's only job was to feed `Find`, I drop it and call `Open<...>()` for its effect, which keeps the compiler from warning about an unused variable.

The main edge case is having more than one form alive at once. In the scripted-events test, a `TScriptedEventsEditorForm` is opened inside a block and then a `TEventOutcomeBuilderForm` is opened into `builder`. After that second `Open`, "last opened" means the builder. I'm keeping the explicit `Find<QLineEdit>(&builder, "TargetCenterEdit")` there, because naming the form makes it plain which one is meant while two have been opened. In the random-checkbox loop, `Open` runs once per iteration, so the lookup has to follow the newest form each time, not the first one. The fixture's record of the current form must be replaced on every `Open`. Tests that open a modal through `WhileModal` keep calling `C` on the parent editor. I need to make sure a modal opened that way doesn't become "the last opened form" in a way that would redirect later lookups, so that path through the fixture still needs a look.

I'm not touching the assertions themselves. The same widgets are found by the same names and compared with the same values, so what the tests check stays identical. That includes the expected `-1` indices, the "New Event" and "Mill saved" text, the `7` that a typed `9` is clamped to, and the effect-box reset. A few multi-line comparisons collapse onto one line now that the calls are shorter, but they are otherwise unchanged.

The existing tests themselves pin this down: every one should pass unchanged after the rewrite. The helper might also deserve a small check of its own. It should resolve against the form from the latest `Open` when two have been opened in turn, and it should fail clearly when no control has the given name. That covers the two ways an implicit current form could mislead a test.